The task-outcome store reports failures as a bare false from Open, Record and Forget. The reason sits in a separate LastError() string that a caller has to remember to read, and that the next call can overwrite. The data-source setup works the same way, with Run() and Error(). Each failed write should carry its own reason back to the caller, so that no caller can drop or mix up the message. Failures should still be traced, and nothing should throw.

At present CTaskOutcomes::Open, Record and Forget return bool. The private Fail stores the database error text in m_strLastError, traces it with KestrelTrace, and returns false. Callers then have to read LastError() afterwards. That ties the reason to mutable object state rather than to the call that failed. Record and Forget call Open() first, so the error a caller reads could come from the connect step or from the statement itself. I want to return the project's CStatus from platform/base/Status.h instead. CStatus::Ok() covers success and CStatus::Failed(text) covers failure, and Fail becomes static because it no longer touches any member. m_strLastError and LastError() both go away. Record and Forget pass on Open's status unchanged when the connection fails, so the caller sees the connect error, not some generic one. Find and All keep their current return types. I am changing only the writes.

CDataSourceSetup has the same pattern, so I am converting it too. Run, Register and CreateMissingTables return CStatus, and Error() and m_strError go away. The file-local KeepCommentedFile drops its string out-parameter. Every caller of LastError() and Error(), and every place that tests these results as bool, still needs a look and an update. Tests should pin down three things: that a successful Open or Record reports ok; that an unreachable data source gives a failed status carrying the driver's error text; and that Record passes on Open's failure unchanged.